When a controller in provider mode deletes records through a custom data source, and that source reloads the controller as part of the delete, expanded master rows can end up on the wrong record. The records after a deleted one move up, so any expansion tracked by position drifts onto a neighbour. A data-set controller keeps expansion and selection by key across a reload. A provider-mode delete should do the same, both for the focused record and for a multi-row selection. The expanded record should stay expanded with its detail intact, and this needs a regression test.

The test helper `TKeyedController` overrides `LoadStorage` to always call `SaveKeys` before the inherited reload and `RestoreKeys` afterwards. It does this to mimic a data-set controller. Because of that override, every test built on the helper gets key preservation on any reload for free. A test of deletion would pass even if the delete path never preserved anything. So I need to turn that behaviour off for the new test, so it checks the controller's own delete handling rather than the helper's. I'll add a per-instance switch that defaults to true, so existing tests keep their behaviour, and make `LoadStorage` fall straight through to the inherited version when it is off. A separate controller class would also work, but a switch keeps `Setup`, `IndexOfKey`, `ExpandedKeys` and `Detail` available without duplicating them.

I also need a source that behaves like a real reloading backend. I'll subclass `TKeySource` and override `DeleteRecord` to erase the key at the handle's position and then call `DataChanged`. That reproduces the problem case: the delete triggers a reload mid-operation, and everything after the deleted record shifts up by one. With keys 1 to 5, key 4 expanded and key 2 deleted, position-based tracking would leave key 5 expanded instead of 4.

The test runs two cases, one calling `DeleteFocused` on key 2 and one calling `DeleteSelection` on keys 1 and 2 with multi-select on. The selection case deletes two records ahead of the expanded one, so the shift is larger. In both cases the focus is set to key 2. For each case it checks that the source's keys are exactly what remains, that `ExpandedKeys()` is just 4, and that `Detail` for key 4's new index is non-null, meaning the detail survived rather than being rebuilt empty. It detaches the source at the end of each iteration.

If this test fails against the current controller, the provider's delete path (`TvlCustomDataProvider::Delete` and the selection delete) probably needs to save keys before it hands records to the source and restore them after. That still needs a look at how those paths interact with the nearest-record logic and with grid mode, since `FindNearestRecord` now returns early in grid mode.